The platform file layer can delete files, probe paths and replace a file wholesale, but nothing more. Operations that need to append to a file, copy one, read a file's size, rename over an existing file, create or remove a folder, or list a folder's contents have no portable way to do so. Separately, writing to a file that belongs to the host is a problem. The host may hold it open and expects its attributes and security to stay. A plain replacement is wrong there, because on Windows it swaps in a new file and fails outright when the target is in use.

Today the header offers RemoveFile, FileCanBeOpenedForReading, DirectoryExists, DirectoryWritable and ReplacementFile::Open. Open writes a temporary file beside the target and puts it in the target's place on commit, so the result is a new file. For our own output that is right. For a host's file it probably drops the host's attributes and security. It also cannot succeed while the host has the file open or when we lack the right to delete in its folder.

I am keeping Open as it is and adding a second opener, OpenPreservingTarget, with the same signature. On Windows its commit uses ReplaceFileA, which keeps the target's attributes and security. Where that is refused, it copies the finished temporary file over the target through a handle shared for read and write, cuts the target to length and flushes it. The host's handle stays valid. If that overwrite fails part-way, the copy is kept beside the target instead of being deleted, so the complete content is not lost. Wine's ReplaceFileA refuses relative paths, so the paths are made full first. On other platforms it behaves as Open. I did not change Open itself, because callers writing their own files rely on its plain semantics. OperationServices::System and the test fixture need a matching second opener, replaceHostFile, so tests can substitute it.

The new helpers are small POSIX or Win32 wrappers with these behaviours:
- CopyToNewFile opens the target exclusively, so an existing file is never clobbered, and unlinks a partial copy on failure.
- ListDirectory skips "." and "..", and classifies each entry with lstat, so a symlink to a folder is not reported as a folder.
- FileSize answers only for regular files.
- PathExists uses lstat, so a dangling link still counts as present.

Tests should check the following:
- CopyToNewFile refuses an existing destination and leaves nothing behind when the source cannot be read.
- ListDirectory omits the dot entries and flags directories correctly.
- AppendToFile creates a missing file and appends to an existing one.
- OpenPreservingTarget matches Open off Windows.
- On Windows, the in-place fallback keeps the target usable through an open handle, and a mid-way failure keeps the copy.